Reading a large xlsx needs too much memory. Today every member of the zip that the workbook reads is inflated whole into memory, and only then is it scanned. A big sheet therefore sits entirely in RAM. Members should be read in pieces as they are consumed, so that a large member is never held whole. The per-member and total inflation limits must still apply. Damaged or oversized members must still be refused with the same errors, and sheets must still be readable on threads side by side.

Today ZipLido only offers whole-member inflation. The members are inflated through inflaDe, and inflaComLeitorProprio opens a libzip reader of its own for threads, because libzip readers are never shared. The sheet reader then scans the full XML: ContaLinhasCelulas counts the row and c tags, and LinhasDaDimensao looks for the dimension. Peak memory is therefore the size of the inflated sheet. I want a streaming reader, FluxoMembroZip, declared next to ZipLido as a friend so it can share Estado and count its bytes against the same total as infla does. It opens its own reader, so I'm pulling the source/open code out into AbreLeitor. The refusal message also moves into a shared Recusa, so both paths raise identical ErroArquivo text. The member's directory size is checked up front and exposed only as a hint through tamanhoDeclarado, capped at what the compressed bytes can inflate to, since it may lie. The real check happens as the bytes arrive in le.

One subtle point is the order of faults. When a member was inflated whole, a damaged member or one over the limits was reported before any XML error inside it. esgota reads the rest of the member so that this order holds. The sheet side wraps reading in LeMembro, which calls esgota even when parsing throws. Since the dimension is now all I have for pre-sizing, Dimensao returns both rows and columns. Tests should pin down several things: a member over porMembro is refused mid-stream, the total is counted across concurrent streams, a CRC-damaged member is reported ahead of an XML error, and a member read in small pieces gives the same bytes as reading it whole. The benchmark should switch to streaming through one buffer.